When the program ends while the famous school page is still fetching tile pictures from a service that never answers, stopping the page's workers should not hang on those fetches. The shutdown has to finish at once. Nothing that arrives afterwards should be shown. A silent or stalled picture service should never hold up the program's exit.

The famous school page opens a province list and fetches each school's picture in the background, for example hengshui.png and xian.png under /famous_school/pictures/. StopWorkers is how the page's workers end at program exit. My worry is that a picture request blocked on a silent peer keeps the worker busy, so stopping has to wait for a network timeout instead of returning. The sibling pages probably need the same guarantee: the code search page gains a matching "waits for nothing" test, and the FTP uploader a test that a stopped run "ends at once". That makes me think the stop has to cut off in-flight requests, or stop waiting for them, rather than join workers that sit in a blocking read. I still need to check how the page's worker pool and HTTP client handle cancellation before I decide where the abort goes.

The test should pin down three things. It sets a stall rule on the picture path and opens the list. It waits until at least one picture request has reached the service, so the stop really lands mid-fetch and not before any request is made. It then times StopWorkers, expects it to take under two seconds, and expects PicturesShown to stay at zero, so no late or partial picture is applied once the workers have stopped.